The GlossButton code passes its draw state around as bare integers from 0 to 4, and it tests its VB-style boolean members by comparing against VB_FALSE over and over. This is error-prone, and the magic numbers say nothing about which look they mean. I want the draw states to read by name (up, pressed, focused, hover, checked) and the flag tests to read as plain booleans. Rendering, the observer callback and persisted properties must behave exactly as they do now.

At present, every redraw site sets up a std::int32_t local with a literal, such as 3 for hover or 2 for focused, and passes it by reference through Redraw and PaintAndPublish into RedrawButton. Redraw forces the value to 4 when m_Checked is set, and the reference renderer does the same again. The face-box and style-6 switches then decode the same integers. Flag checks such as m_Checked != VB_FALSE are written out by hand in the property bag code, in the mouse handlers and in Look(). For this file, ReadProperties should fall back to Checked(), and WriteProperties should write Checked() and DisplayHand() instead of comparing by hand. Probably, the accessors need to return the same truth as the comparisons they replace. I should also check how ToVBool and the accessors handle values other than VB_TRUE.

Elsewhere I am moving Redraw and PaintAndPublish to a DrawState reference, but I am keeping the int32 boundary at RedrawButton and at the observer. Converting with ToInt32 and then back with DrawState{value} keeps the renderers' by-reference contract, so the forced checked state still reaches the caller. The switches must cover the same groupings as today, including the default branch for unknown values. A test should write the Checked and DisplayHand flags and then read them back. It should also confirm that a checked button reports state 4 to the observer, and that hover, focus and leave transitions produce the same integer values as before.